The J2ME scan finds only the emulators of installed SDKs. It misses KEmulator, MicroEmulator and FreeJ2ME, the emulators people actually use today, which are usually unzipped into Downloads, Desktop or Program Files and never registered. The scan should offer them as J2ME starters too.

Right now Detect clears UninstallKeys, reads the Uninstall subkeys from both registry views and then runs the fourteen SDK detectors, ending with DetectLgSdk. Each of those relies on registry or SDK layout. Unzipped emulators leave no registry trace, so nothing finds them. I will add three detectors after the SDK ones and keep the existing order intact. That means the expected test output grows from 32 to 36 starters, and the new ones come last.

The three detectors all need the candidate folders and, for the JAR-based emulators, the newest Java runtime. Walking folders and running a J2SE scan are expensive, so I cache both in optionals on the scanner. Detect has to reset those caches at its start, next to UninstallKeys.clear(). Otherwise a second Detect would reuse the folders and runtime found by the first run. JAR emulators share javaw.exe as their executable, so marking existing starters must also compare arguments.